Every operation reports how it ended through its own set of flags: success, cancelled, connection lost, and for the firmware update also "up to date". The window and the command line each untangle these combinations by hand, and nothing stops contradictory ones. The offline download is one of these. I want each operation, the offline download included, to end in exactly one well-defined outcome that callers switch on, with one consistent mapping to exit codes. The behaviour should stay as it is: a cancelled confirmation, a failed step, a box pulled mid-download and success each keep their meaning.

Today the offline download builds a DownloadOutcome holding three booleans, success, cancelled and connectionLost, and returns it from many places. It switches over ConfirmedStart to set cancelled or connectionLost. Every refusal, such as too many store blocks, a firmware check that fails, a bad info address or a FillStore failure, returns the struct with all flags false, and only the line after the FillStore call sets success. DownloadOffline then checks IsPortAlive to decide whether an unexplained failure really means the box is gone. Session::Download reads the flags in order to pick an exit code. RunOutcome, ReadOutcome and UpdateOutcome repeat the same pattern with slightly different flag sets.

The root problem is that "how it ended" is spread across independent booleans, so each consumer has to know the right order of precedence, and nothing rules out success together with connectionLost. I am replacing this with one Result enum with the values Succeeded, Failed, Cancelled, ConnectionLost and UpToDate, declared next to the outcome structs. The download has nothing else to report, so it returns the Result directly and its struct goes away. The other outcomes keep their extra data and gain a result field. StartConfirmedOperation now hands back an optional stop Result, so every operation can bail out in one line, either by returning *stop here or by assigning it in the update. I prefer that to keeping the ConfirmedStart switch and translating it at each site.

Within Download, each early exit becomes Result::Failed and the end becomes Result::Succeeded. The wrapper keeps its old meaning exactly: only a Failed result is turned into ConnectionLost when the port is no longer alive, and Cancelled and Succeeded pass through untouched, just as the old three-way guard did. The info address is now parsed with settings::InfoAddressFromText so that parsing of that text lives in one place. It still falls back to 0 through value_or, because the box ignores the value unless the options ask for product information. Whether InfoAddressValue still has other callers needs a look.

Elsewhere, the command line gains one ExitCodeOf mapping. Succeeded and UpToDate map to kExitOk, Failed to kExitFailed, Cancelled to kExitCancelled and ConnectionLost to kExitNoProgrammer, and Program, Read and Download switch through it. The firmware update drops its separate upToDate, disableUpdateButton and noUsableFirmware flags, so the window code that read them has to derive the same facts from the result. The update wrapper also treats an UpToDate result on a dead port as ConnectionLost. Discovery's found flag becomes a result as well.

Tests should pin down these cases for the download. Answering No gives Cancelled and sends nothing. Too many blocks gives Failed with the block-count text shown. A FillStore failure with the port still alive gives Failed, and the same failure with the port dead gives ConnectionLost. A full run gives Succeeded with the elapsed time and the beep. At the command line, each Result should map to its exit code, and an up-to-date box should exit with kExitOk.